The test helper that checks surgery recognition by slopes fails in a legitimate case. When the typed surgery is not hyperbolic, for example an exceptional surgery on the figure eight knot, which is its own mirror image, the recognizer can return a name with other slopes. That name is correctly equivalent, but its rebuilt report shares no record filling with the typed one, and the check rejects it. In this case the helper should accept such a name, as long as the rebuilt surgery also has no volume and has the same first homology group. Hyperbolic surgeries should still be checked as strictly as before.

Today ExpectNamedBySlopes recognizes the typed text, and for every name whose slopes are not among the allowed equivalents it rebuilds the surgery from the diagram and compares the two reports. The condition is a single expression: the two reports must share a record filling (from RecordFillings), and the volumes must agree. Either both volumes are absent (ReportVolume returns -1), or they differ by less than 1e-8. The shared-filling requirement applies in both branches. For an exceptional surgery on the figure eight, the name can come out with the opposite-sign slope, because the knot is amphichiral. The rebuilt report may then carry no record filling in common, so the test fails even though the identification is right.

I want to keep the hyperbolic branch exactly as it is, with a shared filling and a matching volume, because there the volume is a strong invariant and the filling check is cheap. For the no-volume branch I need some other invariant to stand in when no filling is shared. The first homology group is already printed in the reports as H_1=…, so I add a small regex extractor next to ReportVolume. The non-hyperbolic condition becomes: no volume on the rebuilt side, and either a shared filling or identical homology strings. I could drop the filling check entirely for non-hyperbolic surgeries, but then two volume-less manifolds would pass with nothing compared. Homology at least rules out the grossly wrong names.

One edge case: if neither report prints an H_1 line, both extractions give an empty string and they compare equal. The check then falls back to "no volume on either side". That is weaker than the old check, which also required a shared filling. The comment above the function and the one inside the loop should describe the new rule. A test should cover a figure-eight exceptional filling named with the mirrored slope.